An offline run can already write storyboard images and a timing report, but there is no way to record it as a video, with its sound, for sharing or review. Add `--capture FILE`, where the file's extension chooses the format, and an optional `--capture-size=WIDTHxHEIGHT` that sets the encoded size. Capturing should run offline like the other recording modes. Bad names, missing frame rates and unusable sizes should be rejected as usage errors with clear messages.

Today `--storyboard`, `--storyboard-half` and `--bench` each set `headless`, and `main` uses the offline platform whenever that is set. I am adding a `captureFile`, which also implies headless, plus `captureWidth` and `captureHeight`, where 0 means the default for the shape, to `LaunchOptions`. `main` then calls `StartCapture` before `RunProduction`: if that fails, it reports the error and exits with the error code. It calls `FinishCapture` afterwards and reports any failure. Reusing the headless path means a capture gets the same offline frame timing as a storyboard, and it needs no separate switch.

The parser has to take the word after `--capture` as the file name, not as a separate option, and reject a missing one. Because the extension chooses the format, the name needs a non-empty extension after its last path separator. So "show", "show." and "dir.v1/show" all fail, while "dir.v1/show.mp4" passes: a dot in a directory does not count. A capture also needs a frame rate, so `--fps 0` with `--capture` is an error. `--capture-size` accepts the `=` form. It needs WIDTHxHEIGHT with both sides even and within bounds that exclude 8x8 and 8194 wide. A bare width, a missing width, 0x0 and odd sizes such as 1921x1080 or 1920x1081 also fail, since encoders probably want even dimensions.

The test should pin several things. A valid capture sets `captureFile`, `headless` and the parsed size. The file name is not seen as a separate option. Every bad form returns `UsageError`. The three messages "--capture needs a file name", "--capture needs a frame rate" and "--capture-size needs WIDTHxHEIGHT" reach stderr.